The real-valued FFT routines, which cover setup, teardown, forward and inverse in-place transforms, and multiplying packed spectra, cannot be reached through the library's dispatch mechanism the way other vector operations can. Callers need sigMulPack_32f and sigMulPackInPlace_32f to be proper public entry points, so that they route through dispatch and validate their arguments like the rest of the API.

The dispatch table sigDispatchTableA is built once in a lambda. Each group, such as sigGroupMulConst_32f, sigGroupMalloc_32f and sigGroupFree, maps to a generic implementation wrapped in sigUniformGroup. The FFT functions have no slots yet, so a dispatched call for them would have nothing to resolve to. I am adding groups for FFT init-alloc, free, forward in-place, inverse in-place and MulPack, each pointing at its _generic version, and including the real_fft header so those symbols are declared. I use sigUniformGroup because there are no specialised variants yet, and it matches how the existing entries are filled. The group enumerators probably still need adding wherever the other groups are defined.

MulPackInPlace gets no group of its own here. It probably forwards to the MulPack path, and I need to check that. The shared entry-point test gains sigMulPack_32f with three pointer arguments and sigMulPackInPlace_32f with two. Those tests should pin down that a null pointer is reported before a bad count, that a count of 0 or below is an error, and that no output byte is written when the status is negative.